The simulated database names unaliased string literals in a select list by their text as written. 'x' comes out as 'x', where Oracle names it 'X'. It should strip blanks and upper-case literals like everything else. Then 'Hello World' becomes 'HELLOWORLD', and 'a b' next to 'AB' inside an inline view gives ORA-00918, as in Oracle.

Today columnHeading builds the heading of an unaliased expression by walking tokens from `from` to `to`. For a String or a QuotedName token it appends the raw `text`, and for every other token it appends `value.toUpper()`. So a literal keeps its case and its inner spaces. Oracle's behaviour is different: it upper-cases the whole expression text, literals included, and drops the blanks. The result is that our headings differ, and collisions such as 'a b' against 'AB' go undetected. The ambiguity check that raises ORA-00918 probably compares these headings, so fixing the name should be enough to get the refusal.

Quoted names must keep their exact text. So I split the branch: QuotedName appends `text` as before, and String takes its `text`, removes all whitespace with a regular expression and upper-cases the result. The header comment changes to match. Tests should pin down "'X'=x", "'HELLOWORLD'=Hello World" with the value unchanged, and the ORA-00918 refusal.